Several source and test files have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some calls and expressions run past the column limit or wrap in ways the formatter wouldn't choose. Trailing comments are misaligned in places. The code should be reformatted to match what the configured formatter produces, so later diffs contain only real changes and format checks pass. Behaviour must not change.

In this file, get_ref and ref_less each have their whole body on one line. In AppObjectIndex::name_of, the std::upper_bound call spreads its comparator lambda over three lines. The formatter's choice is different in both cases. The short functions should be broken onto separate lines with the return statement inside braces. The upper_bound call should keep the lambda on one line and wrap its arguments so they align under the opening parenthesis. The same kinds of drift appear in the table builder, the dumper and the build tests: a one-line get_ref, long make_table and replace_file calls, long conditional expressions, and a block of EXPECT_EQ trailing comments one column out of line. Those files get the same treatment.

This work is whitespace and line breaks only. Every token, comparison, and lambda capture stays as it is. For example, ref_less still orders by type and then by index, and the comparator still calls ref_less(r, objects_[i].first). No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing, which shows the formatting has settled.